When a figure metafile cannot be created, the report shows "<path>ファイル使用中" whatever the real cause was, such as a missing or read-only folder, a path that is a folder, or a full disk. The message should name the actual cause when one is known, so users can fix it.

Today DrawFigureMetafile builds the path and declares a `missing` lambda. When `dc.Create(path)` fails, that lambda always shows "ファイル使用中" after the path, then notes the missing figure on the report and returns nullopt. The cause is lost. CMetaFileDC will keep a textual reason from its failed Create or Close, exposed through `Problem()`, which is empty when it is not known. So I have to declare the `dc` before the lambda so the lambda can capture it and read `dc.Problem()`. When a reason exists, the message becomes "<path> を作成できません。\n<reason>". That matches the wording the other create-failure messages use, except that it leaves out their "(%d)" cause number. When no reason exists, I keep the old "in use" text. The caption, MB_OK and the NoteMissingFigure call stay as they are.

The test should go over several cases: a missing folder, a folder without write permission (skipped when running as root), a target name that is already a directory, and a read-only existing file. Each case should expect exactly one message, with the exact cause text. The read-only file must keep its old contents. The test also needs to restore the folder permissions afterwards.